The source formatting is inconsistent. Trailing comments on struct fields are padded with extra spaces and don't match the formatter's output. Wrapped signatures and short one-line function bodies also differ from what the formatter produces. The tree should be reformatted to match the formatter, with no change in behaviour, so that later diffs only show real edits.

In HttpOptions and HttpResponse, comments such as "of form values", "0 when no reply came" and "after redirects" are hand-aligned with several spaces. The formatter instead puts one space before a lone trailing comment and aligns only consecutive commented fields, as it does for finalUrl and error. I'm bringing this header into line with that. Other files need the same pass: wrapped parameter lists joined onto one line, one-line function bodies expanded, and concatenated byte literals split. Running the formatter over the whole tree is better than hand-editing, because editing by hand would drift again.

Only whitespace changes. Field names, defaults such as maxRedirects = 10 and Charset::Utf8, and the comment texts all stay as they are. In the test files the split string literals still concatenate to the same bytes, so the expected values don't change. No new test is needed. The existing TextCodec cases and a clean build are enough to confirm nothing moved.